After the document list is read, it counts all the remaining documents so that the scroll bar and the last row are right and a save into an old month needs no count of its own. Today that count runs on the window's thread when the program is idle. On a large file it reads every page of an index, and the window freezes while it does. At a million documents this takes about a tenth of a second. The count should be made without blocking the window. When that cannot be done, the list should fall back to counting when idle, as it does now.

Right now refill() queues a QTimer::singleShot after kIdleCount. It guards with a weak_ptr so that a stale list is ignored, then calls countRest(). countRest() calls finish(rows_->rest()), which ends in countAll() on the window's connection. That is a count(*) over fadok, and without a condition it walks an entire index on the GUI thread. Afterwards it calls releaseCache(), because those pages fill the cache. The expensive part is the total. Once the total is known, the rest of countRest() is cheap.

My plan is to let the list accept a queue function from outside. It hands that function a read to run on some other connection in another thread, and the read returns a continuation to run back on the list's thread. The DocumentListEvents side can wire this to the database watch's connection. The cursor needs allCounter(), which builds the count as a closure that can run on any Database, and takeAll(), which takes in the result. With those, the SQL lives in one place and the worker touches no shared cursor state. When the continuation comes back, it stores n and then runs countRest() quietly. The one exception is when the queue refuses, or no queue is set. Then it falls back to the old idle timer, which keeps the tests and the attach paths working.

There are a few edge cases. The model may be gone before the continuation runs, so I hold a QPointer. The list may have been re-read, so I keep the weak_ptr comparison against rows_. The subtle one is a document stored from this list while the background count was running: the count may or may not include it, and stored() already adjusts the rows. So I add a stores_ counter that stored() bumps. If it changed while the count was running, I discard the result and count again. Also, releaseCache() should only run when this connection itself did the counting, so countRest() checks allCounted() before deciding.

Tests should pin down four things. The total shows up without the GUI thread doing the count. A refused queue falls back to the idle count. A store made during the background count triggers a recount rather than leaving a wrong total. A result for a replaced list or a destroyed model is ignored.